Outputs that many threads write are put in place by path. A rename over a target by name cannot tell whether another run, or something else, has put a file there since the plan looked. Placement for batch outputs should go through open folders. A new output must never land over a file that appeared meanwhile, and a replaced output must only go over the file the plan expected. The single-file replace for callers holding paths should keep working.

Today ReplaceFile.h exposes, besides ReplaceFile, two of its steps: TakeOverAttributes (owner and mode of the target, or newMode for a new name, set by fd or by path) and RenameOver. They exist for DurableOutputs, which flushes many temporaries before renaming each by path over its target. Those steps reach the target only by its path name. They rename blindly, so a file that appeared or changed since planning is overwritten unchecked. Adding checks to path-based steps would still race. The placement has to go through folder handles (renameat, openat) and compare the standing file against a mark taken at plan time.

I plan to move the shared, checked steps into a FilePlacement.h that the conversion library also uses. DurableOutputs then works with file_placement::FileMark and OutputFolder handles. I will drop TakeOverAttributes and RenameOver from this header. ReplaceFile stays for callers with paths, and the header comment should say that and point to FilePlacement.h for the checks. The test's interposed chmod, chown and rename no longer matter. It should hook renameat and keep fchmod, fchown and fsync. The tests should pin down that a new file is refused when a file has appeared at its name. They should also show that a replacement is refused when the standing file is not the expected one, and that every failing step still leaves the target as it was.